The simulated recorder can only listen on 127.0.0.1, so it cannot stand in for a device whose configured address is some other loopback address, such as the one in the client's Setting.ini. Tests and the ormidon-sim demo should be able to start the HTTP server on any chosen address in 127.0.0.0/8. The default stays 127.0.0.1, and the server should report the address it took.

Today HttpServer::Start takes only a port and always binds INADDR_LOOPBACK. Listen then treats INADDR_LOOPBACK plus m_port as "already listening". The recorder's config is reset with just a port, so it assumes 127.0.0.1 too. I want Start to take a host-order address with a 127.0.0.1 default, keep it in m_address next to m_port, and expose it through Address(). Start should refuse anything outside 127.0.0.0/8 by checking the top byte, the same loopback limit Listen already documents. Listen's shortcut must compare against m_address, not the constant. Otherwise a server started on 127.0.0.5 would, asked to listen on 127.0.0.1 at the same port, wrongly answer true without binding.

I'm adding a class-level kLoopback constant instead of reaching for INADDR_LOOPBACK from callers. This keeps the socket headers out of SimulatedRecorder and ormidon-sim, which need the default too. SimulatedRecorder::Start forwards the address, and the config is reset with both address and port so "IP" reports what was bound. The sim program gains --address and --setting. Tests should check three things. Start on a 127.x address binds and reports that address. A non-loopback address fails. Listen on the primary address and port returns true without a second bind, while Listen on 127.0.0.1 at that port, when started elsewhere, actually binds.